The Mark Desktops window has only one setting, the "launch at login" switch. People who give their desktops names here want those names to show in their window manager's pagers and bars too, and today they cannot turn that on from the window. Please add a second on/off switch below the launch-at-login one. It should show the current state when the window opens, store a change at once, and carry its own localized label. It should be reachable by keyboard in a sensible order, after the launch-at-login switch and before Done, and screen readers should read its label.

Today the view builds a single switch bar. makeSwitchBar creates the label from TextKeys::launchAtLogin, creates m_switch inside itself, sets its accessible name, and connects its clicked signal to m_viewModel->setLaunchAtLogin. rebuildSwitch pushes the view model's launchAtLogin value into the switch and tracks m_renderedLaunchAtLogin, so that toggleLaunchAtLogin fires once per real change and not on the first rendering. updateTabOrder chains the row controls, then m_switch, then m_doneButton. There is nowhere to put a second setting without copying the bar code.

I am making makeSwitchBar general. It will take a text key and an already-built ToggleSwitch and do only the layout work: the headline label, the accessible name taken from the label, the stretch, and the OverhangingWidgetItem. I am moving the creation of each switch and its connect into the constructor, next to the addLayout call. That way each switch sits with the view-model setter it drives, and the bar builder knows nothing about launch at login. I considered copying makeSwitchBar into a second function, but the two would be the same except for the key and the slot, so a parameter is cleaner. Between the two bars I add another divider, matching the rest of the stack.

The view model gets namesInWindowManager(), which reads NamesInWindowManager through a new service accessor that defaults to the shared instance, and setNamesInWindowManager, which emits objectWillChange and then stores the value. The new setting needs none of the launch-at-login bookkeeping. It has no deferred side effect like toggleLaunchAtLogin and no "rendered" value to compare against. So in rebuildSwitch I simply call setChecked on m_namesSwitch from the view model before the existing launch-at-login logic, and leave that logic as it is. Because the setter emits objectWillChange, the rebuild that follows probably re-reads the stored value. That means a click and a reload both end with the switch showing what was actually stored.

Other pieces change with it. The header gets the new member m_namesSwitch, a namesInWindowManagerSwitch() accessor for tests, and the new makeSwitchBar signature. TextKeys gets names_in_window_manager with a translator comment, and the translations will still need the new string. In updateTabOrder, the row chain now goes to m_switch, then m_namesSwitch, then Done. The comment changes to say "switches". One edge case: when there are no rows, previous is null and the chain starts at m_switch, which still works.

Tests should pin down several things. The names switch starts checked or unchecked to match a NamesInWindowManager injected through Services. Clicking it stores the new value and leaves launch at login and toggleLaunchAtLogin untouched. Its accessible name equals the localized label. Tab order runs from the last row control to the launch switch, then the names switch, then Done. It is also worth checking that the launch-at-login switch still fires toggleLaunchAtLogin exactly once per change now that its connect has moved to the constructor.